The test suite has tests that only check bookkeeping. Some confirm that certain method names are registered in the class tables, or that private operations are absent. Others check argument metadata, trans modes or the class count. They break whenever the registry layout shifts and do not show that clients get correct answers. The maintenance-method tests should keep only behaviour that clients can observe.

The maintain-methods test file opens with EveryMethodOfTheFamilyIsRegistered. It loops over a fixed list of names, from SaveOrder through RegAsm, and expects AmbitOrderUpdateTable().Find to return non-null for each. It also expects GetEnablePromotionSaleManage and BuildEntryChangeSql to be missing. This pins down the registry's exact contents rather than what a call does. Every renamed or reorganised entry then means editing a list that proves nothing about the database work. The next test, JsonCallsReachTheDatabaseAndGiveOutArgumentsBack, already goes through the table via JSON and checks real effects. That test is the kind worth keeping.

I am dropping the registration test outright rather than rewriting it. A method that clients actually call already fails a behavioural test if it goes missing. The same cleanup runs across the sibling suites: lookups, columns, op log, list select, class tables and method frame. Where a test mixed registry checks with a real InvokeJson call, I keep the call and have the test's name say it answers through the class table. Nothing in this file needs new helpers, and the JSON-call test stays as it is.